Advancing a sounding cursor with `SoundingCursor::next` gets slow when the requested tick is far ahead of the cursor's current position. It moves forward one entry at a time, so each call costs time proportional to how far it jumps. Callers query ticks that lie many hits apart, so this adds up over long lists. Each call should cost roughly the logarithm of the distance moved, and the results must not change.

Inside `SoundingCursor::next`, the `consider` lambda keeps a per-group position `at_[group]`. It advances that position with a linear while loop until it reaches the first entry of `list.maxTimeSoFar` whose value is greater than `tick`, or reaches the end. `maxTimeSoFar` is a running maximum, so it never decreases. That means "first entry greater than tick, starting from at" is an upper_bound question. The linear loop is slow only because the queried ticks are spread out, so a single call may walk across many entries.

A plain `std::upper_bound` from `at` to the end would cost log of the whole remaining list, even when the answer is close by. Galloping fits better: try steps of 1, 2, 4, and so on until a value exceeds `tick` or the end is reached, then binary search inside that last stretch. The cost is then logarithmic in the distance actually moved. I'll put this in a small helper in an anonymous namespace. It needs care at the edges: clamp `high` to `size()`, keep `low` just past the last value known to be <= tick, and handle `at` already equal to size, where the result must simply be size. The size check and the rest of `consider` stay as they are. A test should compare the result against the linear scan for an unchanged position, a move of one entry, a large jump, runs of equal values, and positions at or beyond the end.